When the document-type panel refuses a value in the code or name box, the message names the field by its database column (类型编号, 类型名称), not the way the user knows it. Refusals should call these fields 文件类型编号 and 文件类型, as the other settings windows are being made to do.

In setUpEditor, DocumentTypesPanel binds Text1 to DocumentType::code and Text2 to DocumentType::name. Each binding gives only a column and a required-message. The empty-box message is written out, but any other refusal the binding raises can probably name the field only by its column, which is the wrong name for the user. The binding chain is probably gaining a user-facing name in other windows too. So I give the code box 文件类型编号 and the name box 文件类型, and I should check that these match the labels on the form. I keep the column names and required texts as they are, and I break each chain onto separate lines so it reads like the others.

Some windows also mark their code as insert-only. I leave that out here, because the comment says the code is stored as typed and this panel does not treat it specially. A test should check that a refusal other than the empty-box one, probably text too long for its column, names 文件类型编号 or 文件类型, and that the required messages stay the same.